The fuzz harness checks that both extraction entry points produce the same sink calls, but it compares the raw interleaved call list. That is stricter than it needs to be, because the two queues and the found-files list are independent. The unit test already groups calls per destination, in its own code. Both checks should compare per-destination results with one shared definition.

Today the recorder only offers Calls and Results. Results drops the "IsFound " lookups. The unit test's RunExtract splits Results() by the first word of each call into a map, next to a comment explaining why that is the right comparison. The fuzz harness's Calls helper returns sink.Calls as is, so it compares exact interleaving, and it also keeps the IsFound lookups. So the two tests disagree on what counts as equal. I'll move the grouping into the recorder as a Received() method that returns a std::map from call prefix to ordered calls. The comment moves with it. This keeps a single definition instead of copying the loop into the harness.

The key is the text up to the first space. A call with no space probably becomes its own key, since substr with npos takes the whole string. Order within each destination must stay intact. RunExtract then builds TOutcome from sink.Received(), and the fuzz helper's return type becomes the map. The header needs <map>. A test should pin down two things. Calls that differ only in how the destinations interleave must compare equal. Reordering within one queue must still show up as a difference.